When the mouse is over an item that is being edited, its +/- buttons appear, and the typed text, its caret and its selection no longer line up with each other or with the buttons. The text should make way for the buttons, shrinking at most one size. If it is still too wide, it should run over its neighbour on a clear ground so that it stays readable.

Today the table view moves the spun item's text left of the buttons in a separate pass after layout. That pass can call FitFontSize down to any size. The cell editor meanwhile places its caret from the centred, unspun position, so the drawn text and the caret disagree. I'm moving this into one routine, MakeWayForSpinButtons, which both the view and PlaceEditCaret call. It reserves the caret's width as a tail and keeps a pixel clear of the buttons. It shifts the text if the text fits, and otherwise drops one font size. If the text still doesn't fit, it lets the text start left of its room, but never before x 0, and marks it OwnGround.

In DrawValues, an OwnGround text that is on the canvas needs its own background so it doesn't mix with the neighbour's glyphs. I fill its box plus a one-pixel margin with the colour of its axis (X, Y or data) and put a one-pixel line in the grid colour, Colours()[2], at its left edge. The editor text is marked OwnGround the same way when it begins left of its room. Tests should check several things: text, caret and selection share their X and size; the size is at most one below the size without buttons; the caret ends before the buttons; an overflowing text is drawn last.